The main window's menus give no way to reach the new sample-editing work. A user who wants to find the release point, trim silence at the start, trim the decayed tail, save one loop by itself as a sample that loops, or show or hide the panel that lists several loops has to hunt for it or can't do it at all. These commands should be in the File, Edit and View menus with their shortcuts. The menu-layout tests should describe the menus exactly as they will be, so later drift shows up.

The frame test pins each top-level menu's item texts in order, including the tab-separated shortcut hints and the separators written as "-". Today the File menu holds New, Open, Save and Save As. Then comes a separator, then the "Recent File" placeholder at index 5, which the test expects to be disabled. Then another separator and Exit. Edit ends at Re&load, and View runs from the zoom items through Seam View, Toolbar and Status Bar. The frame is getting Export Loop in File, a separator plus Find Release, Trim Start and Trim End at the end of Edit, and a checkable Loops item in View just before Toolbar. So the pinned lists go stale and I have to update them.

The File insertion is the one with side effects. Export Loop goes right after Save As, ahead of the separator and the recent-files anchor. Every index after it moves up by one. The disabled "Recent File" placeholder moves from index 5 to 6. In the recent-files test, the two MRU entries move from mid(5, 2) to mid(6, 2), and the trailing separator from 7 to 8. The action I trigger to open the second file moves from 6 to 7, and so does its "Open this document" status tip. Once the list is cleared, the placeholder is at 6 again. The test uses hard-coded positions rather than looking items up, so each one has to move. The app-level test that reads the first MRU entry's text at index 5 needs the same shift; that file is changing alongside.

I could place Export Loop elsewhere, for example after the recent files or in Edit, and leave the indices alone. But it is a save-like action and belongs with Save and Save As. Shifting a few numbers in tests is cheap. I also keep the hard-coded indices instead of switching to text lookups. The point of these tests is to pin the exact layout, and a lookup would hide any item that moves by accident.

For Edit, the new items come after a separator. Reload stays where it was and the existing items keep their positions. The expected list simply grows by "-", "Find Rele&ase\tCtrl+Shift+R", "Trim &Start\tCtrl+[" and "Trim &End\tCtrl+]". In View, "Loo&ps\tCtrl+5" sits between Seam View and Toolbar with no separator of its own. The mnemonic letters must match the frame's strings exactly, since the comparison is literal. Each new ID also needs a prompt in the command-string table.

The same test then checks that every item carries its prompt and has no shortcut of its own. The shortcuts go through the accelerator table, not through the QAction. That check should cover the five new commands without any edits, as long as each has a table entry with a prompt. I'll run it to confirm nothing new sets a shortcut directly. The test should pin the full ordered texts of all three changed menus, the disabled placeholder at its new position, and the recent-file texts, separator, trigger and status tip at their shifted indices.